When no message box can be shown, the fallback that prints the title and text to standard error is buried inside ShowMessBox. Other callers cannot reuse it, and the output may sit unflushed. Make the stderr fallback usable on its own, and have it appear right away.

Right now, when nothing can display the box, ShowMessBox does two things inline. It fprintf's the title and prompt to stderr. Then it sets gButtonCode to the code for the first caption of the button set decoded from style. Nothing flushes stderr afterwards. That is usually harmless, but if stderr has been redirected and made buffered, or the program ends abruptly, the message may never arrive. Probably other code wants this same behaviour without going through the whole show path.

I'll move the logic into AnswerOnStandardError, which takes a MessBoxRequest. It prints request.title and request.prompt, flushes, and returns the first button's code from request.style. ShowMessBox then calls it with gRequest and stores the result. It takes the request struct rather than loose arguments so that callers holding a request can answer it directly. The header needs a declaration for it. A test should check three things: the output is title then prompt on separate lines, the return value matches the first caption's code for a few styles, and ShowMessBox's fallback result is unchanged.